When finishing an interrupted conversion, the deck recovery code removes one of two decks of the same name whenever a conversion mark sits beside them. A stray mark, such as one another user left in a shared folder or one made after the surviving source was written, can cost someone a deck. Recovery should remove a deck only when the mark really comes from this user's own conversion.

Today, when FinishUnfinishedCopies finds a conversion mark, it works out the sibling of the deck that goes with the other extension in the same case and looks it up with kit::Paths::findExisting. If both files are regular, non-link files, it deletes the one that goes. Nothing checks that the mark belongs to this user, or that it predates the file that stays. Our conversion makes its mark before writing the new source, so a genuine leftover always has a mark no newer than that source. A mark that is newer than the source, or that another user owns, cannot have come from one of our conversions, and acting on it destroys a real deck.

I'll add a helper, ownMarkBefore, that lstats both the mark and the surviving file. It requires the mark's st_uid to equal geteuid(), and it compares st_mtim to the nanosecond, so a mark with equal time still counts. It becomes an extra condition on the QFile::remove call. I'm comparing the mark with the file that stays rather than the one that goes because the stays file is the one our conversion wrote after marking. The test sets up a .qzu beside the .qzs deck and writes a mark. It then pushes the mark's modification time sixty seconds past the .qzu's and checks that both decks keep their bytes. The existing tests probably need a look to confirm their marks still come out older than the stays file.